The simulated device state library is bound to Linux. The device code locks the per-device use byte by opening a second descriptor and taking an OFD fcntl lock on it. It reads the owner pid with getpid, and it waits and wakes on change counters through raw futex calls. Related code hard-codes XDG_RUNTIME_DIR and /tmp paths, unlink, clock_gettime and eventfd writes. This blocks building and running the device simulation on other platforms. The device code should behave exactly as it does now, including Busy when another holder has the device and the owner pid bookkeeping, with no direct OS calls of its own.

Today `Device::AcquireExclusive` asks `m_file->OpenDescriptor()` for a fresh descriptor. It then calls the local `LockUseByte`, which takes an `F_OFD_SETLK` write lock on the single byte at `kUseLockOffset + slot` and retries on EINTR. EAGAIN or EACCES become `Status::Busy`, and anything else becomes `SystemError`. The descriptor is closed by hand on every failure path. On success it goes into `ExclusiveUse` as a bare int, and the destructor closes it after clearing `ownerPid`. `WaitForChange` and `CountChange` call `detail::FutexWait` and `FutexWakeAll` directly on counters in the mapping. Every one of these is a Linux primitive sitting in library code that should not care which OS it runs on.

The project already has, or is gaining, an `Oryx::Platform` layer. That layer has `SharedStateFile`, with byte locks, wait and wake on mapped words, `DefaultFolder` and `Delete`, plus `CurrentProcessId` and a monotonic clock. The plan is to let `SharedFile` own a `std::unique_ptr<SharedStateFile>` in place of `m_fd`, `m_base` and `m_path`. `SharedFile` then forwards `Wait`, `WakeAll` and `IsByteLocked`, and offers `LockByte(offset, lock)`, which returns Ok, Busy or SystemError. The mapping of errno values to Busy moves below the platform line, and Device just passes the status through.

I could have kept `OpenDescriptor` and wrapped only the fcntl call. But "a descriptor with an OFD lock" is itself the Linux idea. Windows would use a separate handle with LockFileEx, and the concept that actually carries over is "an object whose lifetime is the lock". So `ExclusiveUse` holds a `std::unique_ptr<SharedStateFile::ByteLock>`, and `Device.h` has to include the platform header for that type. Ownership also makes the error paths simpler. If the `Update` that writes `ownerPid` fails, returning is enough, because the lock's destructor releases the byte. This matches the old explicit `close(fd)` and removes the chance of leaking it.

The ordering in the destructor has to stay the same. `ownerPid` is cleared only if it still equals our pid, and only after that is the lock released, via an explicit `m_lock.reset()`. `UsedBy` reports `ownerPid` only while `IsByteLocked` is true. A holder that dies still has its lock dropped by the system, so a stale pid reads as 0, and that contract needs the platform lock to release on process death as well. `CurrentProcessId` returns `std::int32_t`. The KernelDevice comparison against `UsedBy()` uses it too, so the pid written and the pid compared come from the same source. Waits keep their order: the count is checked first, then `Wait` runs with the expected value and the timeout, so a wake that lands between the check and the wait is not lost, provided the platform wait compares atomically as the futex did.

Other places need the same treatment. `SlotIo`'s `NotifyChangeLocked` and `DeviceRegistry::WaitForChange` switch to the `SharedFile` forwards. `DefaultDirectory` and `DeleteStateFile` go through `SharedStateFile`. The old code treated ENOENT as success, and I still need to check that `Delete` does the same. The clock thread moves to the platform clock and event objects. `Futex.h` then probably has no users left and can be deleted once I have confirmed that.

Tests should pin down the following. A second `AcquireExclusive` on the same device returns Busy while the first `ExclusiveUse` is alive, including from the same process, which is what the per-use lock object must still give. Acquiring again after destroying the first use succeeds. `UsedBy` reports the holder's pid and returns 0 after release. A waiter in `WaitForChange` wakes when another process or thread updates the device. Deleting a missing state file still returns Ok.